The end-to-end suites each copy the staged program folder into their scratch root by hand, with the same copy calls and the same lists of files to strip. The copies have already drifted. The lobby suite also clears what a run of the staged program leaves behind, such as saved accounts, line settings, notices, logs and games. The tasks suite does not. Each suite should start from the same clean copy of the staged program, defined in one place, so a leftover file cannot quietly change what a test sees.

Today LobbyE2e's setup copies Lobby recursively, skipping symlinks. It copies LobbyShell and AutoUpdate, then removes Lobby.ini, lobby.zip, vimbry.zip, inside.ini, LocalFriends.xml and Panels/Ostrel.so, so the lobby comes up without a login panel. It then remove_all's the run leftovers: Userinfo.dat, LineServer.Cfg, LineServer.Ini, AutoServer.ini, Notice, zarnet.log, Error.Log and Games. TasksE2e repeats the copy and the first removal list but not the second. A stale Userinfo.dat could prefill the login there, and a Games folder from an earlier run could mask what the test is meant to check.

I'll move this into one helper, lobby_test::CopyStagedProgram, declared in lobby/tests/e2e/staged_program.h. It takes the stage folder and the scratch root, and both suites call it. LobbyE2e passes LOBBY_STAGE_DIR; TasksE2e passes the stage path it already checks for the room module and demo games. I could have copied the second list into TasksE2e, but that just keeps two lists that drift again. The helper should probably do the whole clean-up, config files, login panel and run leftovers, since the lobby suite relies on all of it. The comment in LobbyE2e that explains why there is no login panel stays at the call site, shortened.

Order matters for the tasks suite. It writes its own Lobby/Panels/Ostrel.so stub and Lobby/vimbry.zip after the copy, so the helper must only remove files and never write them. The lobby suite still writes Lobby.ini with its per-process title afterwards. Files missing from the stage must not fail, so remove and remove_all stay tolerant. The helper is test support, so the existing suites passing with it is the check. Any other suite that stages the program by hand still needs a look.